IP places that the location service resolves never reach the alarm outputs (journal and the rest), in either the headless runner or the GUI app. Outputs should get the same places the runtime sees, so recorded alarms can say where an address is.

In runHeadless the IpLocationService and the AlarmOutputs are built side by side. Only MonitorRuntime gets them both: it receives ip and outputs.alarms() through MonitorEnv. Nothing links the service to the outputs themselves. MonitorApp has the same gap: ip_ (a UiIpLookup) and outputs_ are created one after the other and stay apart. I could pass the service into the AlarmOutputs constructor. That would tie AlarmOutputs to IpLocationService and change the signature at every construction site. A small shared helper, called in both entry points once both objects exist, keeps the two classes apart and puts the wiring in one place. In headless mode the call has to come before MonitorRuntime is built, so the first events already see places. In the GUI it goes right after outputs_ is made, passing ip_->service().

Lifetime needs a look. In runHeadless, ip is probably declared after outputs, so it is destroyed first. In MonitorApp, the order depends on how the unique_ptr members are declared. Whatever the helper registers must not leave the outputs holding a dangling reference at shutdown. A test should pin down that a place the service resolves reaches the outputs, and that sharing still works when no journal is configured.